The holiday calendar only says how a date is classed: a numeric day code. The new collective-agreement rule sets need more than that. Their rules name particular holidays and eves, and some windows reach a few days back or ahead, across a year end. The code cannot answer that: several holidays share code 9, and All Saints' Day is classed like an ordinary Saturday even though it is a public holiday. I want to ask which holidays and eves a date is, or a run of dates, by name. The answer must follow the same rules as the day codes.

Today the file describes each holiday as a row in one of three tables. The everyYear table holds fixed dates, fromEaster holds offsets from Easter Sunday, and fromSaturday holds the Saturday in a seven-day span plus an offset. Each row carries only a code. CodesOfYear walks the three tables and keeps the highest code per day of the year, and supportedYearCodes caches that for the supported years. That is everything DayClass needs, but the code throws away which holiday a row was. Christmas Eve, Good Friday and Midsummer Day all come out as 9, and All Saints' Day comes out as 6, the same as any Saturday.

Trying to recover names from codes is hopeless for those reasons. A separate table of holiday dates would also work, but it would restate the Easter and Saturday rules a second time, and the two copies could drift apart. So I give each row a names column: the holiday bit, or 0 for rows that are only a code, such as the eve of Epiphany or Maundy Thursday. A single row walker, ForEachRow, then feeds both CodesOfYear and a new per-year holiday builder. The header needs the Holiday enum, HolidaySet, HolidayBit and the eve and public-holiday masks declared. The rule-set code that tests a public-holiday trait will probably build on this.

A date can be two holidays at once: Whitsun lands on 6 June, the National Day, in some years such as 2049. So the answer has to be a bit set, not a single value. For the per-year store I keep one day-of-year per holiday, as 17 int16 values, rather than a set per day. That is small enough to precompute for the supported years plus one year on each side, since the agreements' windows look a few days past the edges. A holiday with no date that year stays at -1. ForEachRow returns after the fixed dates for years before 1583, so Easter, Midsummer and All Saints' Day are all absent then, like their codes.

For the queries, HolidaysOfDays fills count entries. It first zeroes the output, then returns early for a date that does not exist. It walks year by year: it takes the day of the year, bounds the chunk by the year's length, which is 366 in leap years, marks each holiday that falls inside the chunk, then starts the next year at day 0. HolidaysOf is the one-day case. Years outside the cached table are computed on the fly, as DayClass presumably does for codes.

The edge cases I care about are these. A run that crosses New Year's Eve into New Year's Day must pick up both. A run that starts late in a leap year must not misplace 31 December. Invalid months and days past the end of the month must give an empty set. The double holiday in 2049 must set both bits. All Saints' Day must be named even though its code stays 6, and the comment on fromSaturday should say why.

The codes themselves must not change. CodesOfYear keeps the max rule and simply ignores the names, and the existing static_asserts on 2032 keep guarding that. I add a compile-time check that Whitsun 2049 is 6 June in the cached table. Runtime tests should cover a cross-year run, a pre-1583 year having only fixed-date names, All Saints' Day, and the Whitsun/National Day overlap giving both bits. The preset tests, with holidays over two years, exercise all of this from the agreements' side.